Polling of the UPS is fragile in three ways. An "Interval" setting of 0 makes the monitor poll once at start and then never again. Negative or very large values give no sane period either. A settings read that fails in the middle of a poll can leave polling stopped for good. And a status reply that lacks a complete flag word can be taken as "beeper off", so the monitor keeps toggling the beeper. Polling should always continue at a bounded period, and the beeper should be changed only when the reply actually reports its state.

Today an interval of 0 yields one poll and then silence. The existing test even asserts this: after an hour of simulated time there is still only one call. That is not a deliberate "off" switch. It is what happens when the stored number of seconds goes to the update timer without any check. The same path probably also multiplies the stored value by 1000 in 32 bits, so a value such as 2147484 overflows into nonsense. Negative values, down to INT32_MIN, are just as unchecked.

I want the stored value clamped to between 1 and 3600 seconds before it is turned into milliseconds. Then 0, -5 and INT32_MIN all poll every 1000 ms, and 3601, 2147484 and INT32_MAX all poll every 3600000 ms. I prefer clamping to rejecting the value or falling back to the 30-second default. The default stays what it is when the key is absent. A value outside the range most plausibly means "as fast as allowed" or "as slow as allowed", and the nearer bound keeps the monitor running in every case. The clamp has to happen before the multiplication, or in a wider type, so the product never overflows. The test replaces the interval-0 case with one showing 11 calls over ten seconds, the start poll plus one per second. A table test walks through the boundary values and checks both Interval() and Running() after StartMonitoring.

The second problem comes from how a poll handles its own timer. The poll appears to disable the update timer while it runs and enable it again near the end. Settings reads sit on both sides of that point. If a store read throws, for "Beeper" before the re-enable or "Enabled" after it, the exception escapes before the timer is restored, and polling stops silently. The timer must stay enabled whatever the store does. The exception should still propagate, since the test expects StoreError out of clock.Advance. After the failure is cleared, the next period should produce exactly one "Q1" within 3000 ms. I will probably restore the timer with a scope guard or an earlier re-enable rather than catch the exception, so it stays visible to the caller.

Third, beeper synchronisation. A reply of "(" alone, a reply with a seven-character flag word, or a reply with no flag word at all must not be read as a beeper state. With Beeper=true in the settings, repeated polls on such replies should send only "Q1" and keep LinkOK true. Only a complete eight-character word with the beeper bit off should trigger the "Q" toggle. I will check the flag word's length before reading the bit.

Other tests alongside move in the same direction: POST reporting with an interval at or below zero, and the battery time limit being armed on the first poll on battery. I will keep those consistent but will not touch them from here.